While the user drags a fader, a window refresh that calls setValue can snap the fader away from under the pointer, so the value jumps. A fader being held should stay where the user puts it. Callers also need a way to get the value a given top position stands for.

Today FaderLayer::setValue always moves the fader top and rewrites value_ from x, whether or not a drag is in progress. mouseMove works out the value from the new top with the curve, inline, and then raises a change. If that change reaches the device and the window refreshes, setValue runs with the stored value mid-drag. The fader then jumps, and the next mouseMove starts from the wrong place. The knob has the same issue and is getting a locked_ guard too. The fader already tracks locked_ while held, so the simplest fix is to return early from setValue while locked_ is true, not to compare positions or debounce refreshes.

I also want the top-to-value mapping in one reusable place, so I am pulling it out into a const valueAtTop(p). It keeps the existing topY_ == bottomY_ guard, which returns 0 travel instead of dividing by zero. A test should hold a fader, call setValue with another value, and check that the top and value don't change. Once the fader is released, setValue should work again.